When the title check box of a check group box is clicked, code reacting to that click can find the controls inside the group still enabled or disabled for the old state. The inner controls should follow the check state before anything else hears of the click, while the `changed` callback still fires and the group's parent still receives the notification.

Right now `CheckGroupBox::OnMessage` catches `WM_COMMAND` from `title_` with `BN_CLICKED`. It calls `EnableAllInner()` and `options_.changed`, then breaks so the message carries on. I suspect `HostPanel` hands child notifications to the parent, or to per-control routes, before `OnMessage` ever sees them. If so, a handler in the parent sees stale enabled states for the inner controls. The fix I want is to stop depending on the order of the `OnMessage` switch.

My plan is to register a `ControlRoute` for `title_` in the constructor, right after the title is created and its check state is set. I will keep it in a `std::optional<ControlRoute>` member, which needs `<optional>` in the header. The route does the same two things and returns `std::nullopt`, so the click still goes on to the parent. After that, the `WM_COMMAND` case can go. The lambda captures `this`, so the route has to live and die with the box, and being a member does that. I still need to confirm that `HostPanel` runs routes before it forwards to the parent. A test should click the title and check three things. When the parent handles `BN_CLICKED`, the inner controls must already match `Checked()`. `changed` must get the new state. The parent must still receive the click.